Two things are missing from the renderer. First, objects with a scroll rectangle draw all of their content. Only the window should show, with its top-left corner at the object's origin and the content shifted by the rectangle's offset. Bounds, mask outlines and dirty-region tracking should match that window.

Second, shape hit tests ignore masks set by scripts with setMask. Because of this, hitTest(x, y, true) and mouse events report hits on parts of a clip that a mask hides, including when the mask is on a clip that contains the object. A hidden point should not count as a hit. A mask clip itself should still hit-test as a shape of its own.

Today `drawObject` goes straight to the character: shapes, sprites and buttons draw everything they hold. `boundsOf` and `collectMask` measure the full content the same way. Nothing consults `o.scrollRect`. I'll move the existing per-character body into `drawContent`. `drawObject` will then handle the scroll rectangle: save the canvas and clip to the window mapped through `m`. It also narrows `f.visible` to that window and skips the content when the intersection is empty. Then it draws the content with the rectangle's offset translated in front of `m`, and finally restores.

`boundsOf` and `collectMask` get a `scroll` flag with the same shape of change. When a rectangle is present, each one recurses on the shifted matrix with `scroll` false and intersects the result with the window. The flag stops the recursion from applying the window a second time.

Caching has to follow. The scene hashing should include the rectangle, and extents should be cut to the window. A sprite or button with a moved window should probably redraw what it showed before and what it shows now.

For hit testing, `shapeContains` gains a `masks` parameter, defaulting to true, plus a static `maskAllows`. `maskAllows` returns true when there is no script mask. Otherwise it tests the point against the mask where it stands on the stage, and a mask off the stage masks nothing, as it draws. The check has to apply to the object and to every clip holding it. `masks` false lets the mask itself be tested as a plain shape without recursing into masking. The `depth` parameter keeps that recursion bounded.

The test should use two masks. A point inside `content`'s mask hits, and points outside it miss. For an inner clip whose parent is masked, a point inside the parent's mask hits and one outside misses. The mask clip still hits where its own shape is.